The controller's state (its current viewport, script engine, renderer, sound output and the rest) is exposed as plain public fields, and a model object's scene and parent are open fields too. Any code can reassign them, so ownership and update rules are not enforced. We want these fields private, readable from outside only through read-only access, and changed only through the controller's and object's own functions. The mouse-drag code must keep working with that restriction: dragging, clamping to scene bounds, limiting mouse speed and passing motion up a bone chain should behave exactly as before.

The drag helpers in this file currently reach straight into the controller and the model objects. CTRL_dragVelocity and CTRL_constrainMouse are free functions that read ctrl.currentViewport as a field. CTRL_dragVelocity walks picked->scene for the bounds and the integration step, and dragObject climbs the hierarchy through o->parent and passes engine.get() to LMP_fireCallback and movePoint. That only compiles while those members are public and keep their current names.

The wider move makes CTRL_Generic's owned state private under trailing-underscore names such as engine_, renderer_, soundOutput_ and currentViewport_, with read-only accessors for outside readers. MDL_Object's scene and parent become accessor calls as well, probably so that only the object's own attach and detach paths can set them. Once that lands, every direct read here breaks, so this file has to follow.

The split depends on who is reading. The two free functions stand outside the class, so they go through the controller's public accessor for the current viewport. I expect that accessor to be declared next to renderer(), soundOutput() and engine(), and I still need to check that it is. dragObject is a member, so it can use engine_.get() directly, like the input handlers do in their member code. I could make the free functions friends or pull them into the class, but friendship would let them see everything again, which undoes the point of the refactor. Moving them into the class would change their signatures for every caller. The accessor keeps them as narrow readers. For the scene and parent I switch to the accessor calls everywhere, and I don't cache the scene pointer. Nothing between the calls changes it, and calling the accessor three times costs nothing.

The guards have to stay exactly as they are. CTRL_dragVelocity still returns false when there is no picked object, no viewport, no camera on the viewport, no scene, or when dt is not strictly positive; the !(dt > 0) form also rejects NaN. The bone loop still steps to parent() both in its skip-while and in its for-increment, and it still returns when it runs off the top of the tree. After movePoint it still checks whether mouse.picked is still the dragged object and whether that object is pending delete, because the callback may have dropped it. None of this logic changes; only the way it reaches the data does.

Other code needs the same treatment. The constructor, destructor and setters move to the underscored members. The input handlers do too: onMouseMove and onMouseWheel read currentViewport_ and clientWidth_, and bubble uses o->parent(). Any other file that reads scene or parent off an MDL_Object, or the controller's former public fields, has to be found and switched, and the compiler will point out the rest.

Tests should pin down that behaviour is unchanged. Dragging an object outside the scene bounds should slide it back along the view ray and clamp it to the bounds. Velocity times the integration step should be capped at maxMouseMove. Dragging a non-movable child should move its nearest movable or rigid ancestor. A bone whose CB_MOVED deletes the picked object should stop the climb. With no current viewport, or a viewport with no camera, the drag helpers should do nothing and not crash.